The software-OpenGL tests of the plot window take too long and pin details that do not matter to users. The comfort chart test checks the exact pixel size of the chart panel and extra band labels. It also waits a long stretch to count how often the comfort file is parsed. The sibling GL suites spread closely related checks over separate tests. I want a leaner suite that still proves the visible behaviour: where the curve and bands lie, the key labels, the missing-file message shown once, and a chart that follows its file.

Today the comfort chart test does more than check what is drawn. It first asserts that the grabbed chart is exactly 409 by 329 pixels. It then checks the curve, the blank area beside it, the cold band, and the labels "10 min.", "Hot    50%" and "Cold    50%". The missing-file test checks that an empty file leaves label 15 blank and label 20 at "Neutral    0%". After real samples arrive, it reads Window->ComfortFile.Parses(), waits Settle(200), and expects the count unchanged. Then it appends a sample and expects exactly one more parse and the label "8 min.".

That 200 ms wait is the single longest pause in the file. The parse counter tests an internal caching detail, not anything a user sees. The exact panel size ties the test to layout. It adds nothing, because ProjectChart already takes chart.width() and chart.height(), so the pixel probes work at any size. The "Hot" label and the empty time label repeat what the neighbouring label checks already establish. I keep the drawing probes, labels 15, 20 and 22, the "5 min." update once the file has samples, and the assertion that the missing file is reported exactly once.

The header comment has to lose its claim that the chart avoids re-reading an unchanged file, since nothing checks that any more. The same trimming is going into the other GL suites. Bitmap saving moves into the plot window's curve test. The two 2D image tests merge, and the playback speed checks fold into one test. Whether Parses() still has any other caller needs a look before anyone considers dropping it.